The test of going back from the report to the second page of Form22 types a made-up choice, "pick 9", into StlChoice and has to register it as known first. The report's fill now looks the chosen size up in the steel table, so the test should pick a real size and still prove the choice survives the round trip.

Today BackFromTheReportKeepsTheSecondPage pushes "pick 9" onto check.known, sets StlChoice to it, clicks CmdOK, and expects Form5 to show. After backmnu it checks that StlChoice still reads "pick 9". That string is not a size in the table. Now that the report's fill probably looks the web of the chosen size up in the table, a placeholder no longer reflects a realistic run and may break the fill. So I choose a real table entry, "W 12x 26", set StlChoice to it, and add a comment saying the fill looks its web up. The check.known push is no longer needed because the size comes from the table itself.

The assertions stay as they are. Form5 showing and Form22 hidden, the list captions matching SecondPageIn(16, first), Morebutton disabled and Backbutton enabled. Only the expected StlChoice text changes to "W 12x 26". In the step test, the case for a family never filled now empties app.steel_table explicitly, so the kNoMatchingShape message does not depend on leftover table contents.